Readers of packs refuse files that they should accept. A name field with stray bytes after its terminator, a name that extraction would not like, a data block placed inside the directory or sharing bytes with another, or an old-format entry that points into its table or overlaps another entry all stop the shared directory walk today, so such packs cannot be listed, opened or converted. Readers should take these packs as they are, and only the strict check should report them. One limit is missing and should be added: a full path inside a pack that grows past the allowed length must be refused.

Right now the walker serves both readers and the strict check, and it holds everyone to the strict rules. TakeFieldName refuses a name field that has any non-zero byte after the terminator. TakeName refuses anything IsValidEntryName rejects. ReadDataBlocks refuses a block offset below directoryEnd, and through Span and FirstOverlap it refuses blocks that overlap. Old() refuses a recordAt below tableEnd, refuses once claimed passes the room after the table, and refuses overlapping entries. A reader has no need to turn away any of these. Even the conversion of an old pack fails on a name such as "maps\x.map", and hosts look those files up by that exact name.

I am making the walker permissive and moving these rules into the strict check. That is better than giving the walker a strict/lenient flag: it stays a single pass that describes the file as it is, and the check works from the Directory it produces. There is one thing the check cannot recover afterwards, which is the padding bytes, because only the name is copied into the pool. So TakeFieldName will record the offset of the first non-zero trailing byte in out_.padding and keep going, and the check reports that offset. Once padding is set, the memcmp and the byte scan are skipped, so the common path still compares one block per record.

Dropping the overlap rule in Old() also drops the bound that claimed gave on the entry list. I need to confirm the list stays bounded anyway. The table is read in chunks and every record has to lie in the file, so the list grows with the table and the table has to fit in the file. That limits it to a few times the file size, and I will say so in a comment. Shared bytes also mean an archive that is loaded and then saved writes every block out separately, which can exceed the format's limit. The loader will therefore add up directoryEnd plus every block header and packed size, compare the total with kMaxPackSize, and refuse when it is larger. That same sum also bounds the memory spent on copies.

The rule I am adding is a cap on full name length. Each folder node will carry pathLength, computed with FullNameLength from its parent's pathLength, a flag for whether the parent is the root (depth 0, so no separator is added), and the child's name length. CheckFullName refuses a result above kMaxFullNameLength and reports the length and the limit, at the child's recordOffset for folders and at the record's offset for files. The file check runs after TakeFieldName, because the name length is only known then. The adding side needs the same rule, so it does not create names that the walker would later refuse.

The old-format path now calls TakeName without checking its result. It can only succeed, so I drop the offset parameter it no longer uses. The "lies inside the header or directory" message and the overlap messages move to the strict check along with their offsets. That check should sort claims and remember the claim that reaches furthest, because comparing only neighbours misses a short block nested inside a long one.

Tests should cover several cases. A pack with garbage after a name's terminator opens, and the strict check names that byte's offset. Two blocks that share bytes both load, and the check reports the overlap. A block inside the directory loads. A folder or file whose full name is one byte over the limit fails the walk at its record, while a name exactly at the limit passes. An old pack whose entries overlap, or whose name contains a backslash, converts and keeps the name exactly. A pack whose shared blocks would not fit kMaxPackSize when written apart is refused at load.